The recipe table conversion needs to read integer attributes and uppercase register names the same way the system-settings and script sections already do. Those two small helpers are currently private to individual sections. They should be shared, so every section applies identical rules instead of keeping its own copy.

Today the system-settings section keeps a local IntAttr that runs TextToInt over an attribute's value. The script rewriting keeps its own anonymous AsciiUpper, which shifts only a–z to upper case. The recipe conversion I'm writing needs to read RowNo, logRowCount and logColCount as integers. A third private copy would let the rules drift between sections. The section-copy header already collects the small attribute helpers that sections share, like SetAttrCopy and SetAttrValue, so both helpers go there. The header gains <string> for the return type.

AttrInt keeps TextToInt's behaviour, which the header comment describes as giving 0 when the attribute is absent or doesn't begin with a number. AsciiUpper deliberately leaves non-ASCII bytes untouched. The system-settings callers need renaming to AttrInt. The script file must drop its own definition and include the header, or the names would clash. A test should pin AttrInt on a missing attribute and on a leading number, and AsciiUpper on mixed text.